The font printer tests have grown heavier than what they check. A one-use loading helper, a reference-glyph reader that quietly returns an empty glyph when FreeType cannot open the font, four separate "lit outside" assertions, and a scale loop that runs the whole text scenario twice all make the file longer and harder to read. I want these tests trimmed to the same guarantees in less code. Glyph bitmaps, colour and placement, scaled text, the line step, caller state and the overlong buffer must still be covered, and a font that fails to open must fail the test visibly.

The file has two tests. The first draws glyphs from each installed font and compares them with FreeType's own bitmaps. The second prints "||\n|\n" under a scale and checks the line step, the advance, and that the caller's GL state survives. Around them sit helpers. FontPrinterTest::load builds a FontPrinter and calls loadFont with kGameFontSize, and it has exactly two callers. referenceGlyph wraps its FreeType face calls in nested ifs. If FT_New_Face fails it returns a default ReferenceGlyph with zero sizes and an empty coverage vector, and nothing tells the test why. That is the real weakness: a later comparison fails, or passes trivially, with no sign that the font never opened.

I'll restructure referenceGlyph as a straight line. It checks FT_New_Face with EXPECT_EQ and streams the path, so a bad font shows up by name. Then it sets the char size, loads the character, and builds the glyph from the slot with aggregate initialisation. To let that aggregate leave coverage out, I'll give coverage a default member initialiser of {}. I'll copy rows into coverage with a range insert per row, from buffer + j * pitch for width bytes, instead of pushing one byte at a time. The pitch still governs where each row starts, so padded rows stay correct. The face is still released with FT_Done_Face and the library with FT_Done_FreeType. The first test only asks for fonts that fs::exists reports. The second asks for kDejaVu unconditionally, so it now reports the path if DejaVu is missing.

The load helper goes, and both call sites construct the printer and call loadFont themselves. That is two lines each and leaves nothing hidden in the fixture. The <stdexcept> include is no longer used, so I'll drop it. kWidth and kHeight can share one declaration.

In the glyph test, four EXPECT_FALSE checks on frame.anyLitIn cover the strips left, right, below and above the glyph box. I'll fold them into one expectation joined by ||, with the message "lit outside the glyph's box". That loses which side leaked, but the per-texel worst-difference check just before it already points at the glyph itself. A stray pixel anywhere outside the box is the failure that matters.

The text test loops over scales 1.0 and 0.5. Scale 1.0 adds little: one-to-one placement of a glyph at the pen is what the first test already pins down. Half scale is the case that shows the point. The glyphs shrink and move with the scale, while the line step stays at 57.142857 eye units. I'll make it a single run with a constexpr kScale of 0.5 and drop the SCOPED_TRACE that only told the two passes apart. The comment changes to say the step holds at half scale too.

Everything that pins behaviour stays:
- Colour, lighting, list base and matrix mode are set the other way, and callerState is compared before and after printing.
- The top lit row is checked against 500 + kScale * bar.top.
- The gap to the second line is checked within 1.0 of 57.142857.
- The second bar is looked for one scaled advance along.
- Nothing may be lit below where a third, empty line would start.
- The huge 100000-character '%' string still goes through after these checks, for the sanitizer build to watch.

The neighbouring test files get the same kind of trimming, folding single-use helpers into their callers and merging overlapping cases. So this file matches how the rest of the suite is heading.